The online and offline front ends each carry their own copy of the steps that run before Send Command. Those steps apply the setup file, then each setting, then ask the dial-back and alarm questions. They also each work out separately which records the pages show, and the printed setup, the version snapshot and the window each rebuild that list in their own way. These copies can drift, so a file or setting could be checked against different records in different places. I want one shared behaviour for applying changes and for the set of shown records, with the same refusal messages as today.

Today OnlineRun::applyAndSend calls its own applyFile and then loops over options_.assignments with applySetting. After that it calls askDialogQuestions and copies each refusal into error_. OfflineRun::applyAndSend repeats the same sequence almost line for line. Each applyFile builds an ApplyTarget from a different list of places: onlinePlaces(records, ControllerRecord) online, offlinePlaces(record0, wide) offline. printSetup and versionOfShownSetup go further and build a ShownRecord vector, by hand when offline, so the JSON and the apply step draw on two differently built lists. WindowContext::shownPlaces picks between the two helpers as well. The root cause is that "which records are shown" has no single owner.

I will give that choice to one function in a new shown_setup.h, shownPlaces(block, load), which takes ShownLoad::FullRead or OfflineLoad. setupJson and currentSetup then both take the same places. I then move onlinePlaces and offlinePlaces out of the apply header. I prefer this to keeping the two helpers and adding a wrapper, because a wrapper would leave callers free to reach past it. For applying, applyChanges takes an optional SetupFile pointer, the withIdentity flag, the assignments, the ApplyTarget and the prompter, and returns a ChangesApplied. The front ends only check taken() and format the result with refusalText. Online still keeps fileValues in applied_ for the read-back check.

The edge cases are about keeping the order and messages. A file that does not fit must stop before any setting is applied. It also has to keep the heading "the setup file does not fit this logger; nothing was sent:" ahead of its list. A single refused setting or dialog answer carries no heading and should read exactly as before. When no file is given, fileValues stays empty. I still need to check that setupJson accepts places in place of ShownRecord, and that nothing else uses the removed helpers.

Tests should pin down three things. A misfitting file returns the heading plus its refusals and applies no settings. A refused assignment stops the loop before the dialog questions. Online and offline shownPlaces give the same records that onlinePlaces and offlinePlaces gave before, so that printed setups and version snapshots stay unchanged.